The demo window always opens at a fixed 640×480 client area, and the model viewer's window cannot be resized. Users with larger screens want to choose the window size at start-up (for example `--size 1024x768`) and to resize the viewer window freely. The scene and console should always fill whatever size the window has.

Today Caption, ClientWidth and ClientHeight are constants in the header. TMainForm hands them straight to the platform window, and TOpenGL never learns a different size. The camera is created from the window's client size once, in FormCreate, so nothing follows later changes. I'll make the size an option: TMainFormOptions gets Width and Height, defaulting to the existing constants. That means the constants must move above the struct so the defaults can refer to them. The command-line parser fills these fields from --size and validates both sides against the 160 to 8192 bounds. The form passes them to TWindow and to FOpenGL before CreateContext, and it marks the window resizable only when a view is requested.

For live resizing I'll add a private FollowWindowSize that runs at the top of every timer tick. It reads the client size and returns early when either side is zero or negative, which can probably happen while minimised. It also returns when the size matches what the console already holds. Otherwise it resizes the bots' camera and updates the console's and font's width and height. Polling each frame is simpler than adding a resize callback to the platform window. Tests should check that bad --size strings are rejected and that a resized window updates the camera and console.